The prompt seam can only ask Yes or No. Some situations need the user to pick among several named options, such as "Replace", another option, or cancel. Questions like that need to be asked the same way in the window, on the terminal, and in tests. When a front end cannot offer every option, it should fall back in a sensible way so that existing prompts keep working.

Right now `Question` carries a caption, text, details and icon, and `Prompt` asks questions only through `ask`, which returns true for Yes. I want `Question` to carry an ordered list of answer captions with mnemonics. The last caption is always the cancel, which is also the default and what closing the box means. `Prompt` then gets a virtual `choose` that returns the index of the answer given. I am giving it a default body instead of making it pure, so any prompt that doesn't override it still works. That fallback calls `ask`: Yes maps to the first answer and No to the last. If the answer list is empty it returns 0, so it never underflows.

The list defaults to empty, so existing aggregate initialisation of questions still compiles. I also need the `<vector>` and `<cstddef>` includes. Alongside this, the Qt prompt needs one button per answer with the last as default and Escape. The terminal prompt should print the question to standard error and return the cancel. The scripted test prompt needs a queue of choices that falls back to the cancel. Tests should pin down the default mapping from Yes and No to indices and check that closing the box gives the last answer.